When the update helper rolls back a failed update and one file of the installation cannot be written, things go wrong. A typical cause is a file held open without sharing. The roll-back stops at that first file, so every later entry is never restored. The next run then throws the situation away. It rebuilds the backup from the half-restored installation and purges the `.old` files, and those may be the only good copies left.

A failed restore should try every entry. The backup should survive until a later restore succeeds. A helper run from the installation must also restore around its own running executable.

Today `rollback` copies the backup's entries over the installation one by one and returns at the first entry it cannot restore. The test FailedRollBackStillRestartsBoth already pins what the log looks like after such a failure. It shows "Rolling back...", the two post-rollback `sc start` lines, and then a FATAL ERROR ending in "(os error 32)". That is the sharing violation from a file held open. After that run, `helper_main` on the next run calls `purge_stale_files` unconditionally. Then `backup_install_dir` removes the backup tree and copies the current installation into it. After a failed restore, that current installation is partly the release and partly the originals. So the backup's good copy is overwritten with a mixture, and the `.old` files, which may hold the originals, get deleted.

The fix is that a failed restore records that the backup must be kept, through `talo::mark_backup_kept` in a shared backup-state header. Rollback also continues past a failing entry and reports only the first error once every entry has been tried. On the next run, `helper_main` checks `talo::backup_is_kept`. If it is set, it logs "  Stale files kept: the last restore from the backup failed" and skips the purge. `backup_install_dir` logs "  Backup kept: the last restore from it failed" and leaves the backup untouched. A successful restore releases the mark.

I use a marker rather than something like comparing the backup against the installation, because the helper cannot otherwise tell a stale backup from the only good copy. The marker also has to be skipped when the entries are restored. I also considered retrying the held file within the same run. A file held by another process may stay held for a long time, so deferring to the next run is more honest.

There is a second case. Once rollback keeps going, the helper may be run from the installation itself when the release brings no `talo-update-helper.exe`. Its own image is readable and renamable but not writable, so the restore would fail on it every time. `restore_file` skips that file when its bytes equal the backup's. Otherwise it renames the file to its `.old` name first, the way install does. `same_bytes` returns false on any read failure, which falls back to the rename path and is harmless.

For the tests, I factor the updated-install tree into `kUpdatedInstall` and the refused-restore log check into a helper, so the old test and the new one share both. `run_helper` gains an optional program path so I can run a copy placed in the installation. FailedRestoreKeepsTheBackupForTheNextRun runs the helper asynchronously with a long start delay and a 3s timeout. It waits for the "Waiting up to 3s" log line and then holds Helper.dll with no sharing. The test then checks three things. The backup is marked kept and still holds "old helper dll". Every other entry was restored. A second run with the file released logs the kept lines and no "Purged stale" lines, completes its rollback, clears the mark, and restores Helper.dll.

HelperRunFromTheInstallationRestoresAroundItsOwnFile holds the helper's own file with read and delete sharing to mimic a running image. It covers two cases. When the backup's bytes match, no `.old` appears. When a kept backup holds a different build, the running bytes end up in `talo-update-helper.exe.old` and the file itself holds the backup's build. In both cases the log ends with "Start failed, rolled back" and both services run again.